The helpers that patch the Ogg Vorbis identification header (channel count, sample rate) and recompute the page checksum live only inside the hostile-audio test. Other tests, such as the Ogg decoder tests, need to build malformed headers the same way. They should share one copy in the Ogg test fixture instead of duplicating it.

Right now the hostile-audio test defines, in its own file, the routine that rewrites bytes of the first page's identification packet and resets the checksum with ogg_page_checksum_set. It also defines a little-endian 32-bit encoder and the two offsets, 11 for channels and 12 for the rate. The Ogg decoder tests probably want to send odd channel counts or rates too. Copying the code there would let the two copies drift apart. So I'm moving the definitions into the fixture's source file, which already builds the streams, and declaring them in its header. The hostile test then drops its ogg.h include.

In the header the offsets become inline constexpr, so every translation unit that includes it shares one definition. I need cstddef and cstdint there for std::size_t and std::uint32_t. I'm adding a comment that explains where the offsets come from. The behaviour of the helpers stays exactly the same. The existing hostile tests should keep passing unchanged, and that is the check that the move is correct.